Scanning a single file measures the same path string over and over. The copy into the current-path buffer, the push onto the object-name stack, and every open of the held file each find the path's length on their own, and the open happens again on every rescan. Releasing the held file also does its full work even when nothing is held, although each object lets go more than once. I want each path measured once per scan, and idle releases to cost nothing. Names, copies, open results and long-path handling must stay exactly as they are now.

In ScanFile today, `CopyPathBuffer(currentPath_, path)` looks for the terminator with memchr up to kPathMax. `PushName(path)` runs strlen. Inside the rescan loop, each `OpenObject(path, size)` calls `OpenHeldFile`, which runs strlen again before copying into HeldFile.name. So one file is measured at least three times, plus once more per rescan. None of these callees can take a length that is already known. The fix is to measure once in ScanFile and pass the length down. I'll do that with length-taking overloads of PushName, CopyPathBuffer and OpenHeldFile. The existing forms without a length stay and forward after measuring, so other callers are untouched. OpenObject itself just gains the length parameter. Scan has no stored length, so it passes `std::strlen(path)`.

I have to keep the edge behaviour the same. The new CopyPathBuffer overload must clamp to kPathMax, just as the memchr path did. The old form still handles a null src by passing "" with length 0. OpenHeldFile has lost its own null check on the name, so the new overload tests `!name` together with the `length == 0 || length > kPathMax` rejection. An over-long path is then still copied truncated, still stored whole on the name stack, and still fails to open. ScanFile now calls strlen on path directly. Before this, PushName, CopyPathBuffer and OpenHeldFile all tolerated a null name, so I need to confirm path cannot be null by that point, probably because the earlier checks in ScanFile use it. The length-taking PushName inserts length+1 bytes, so it depends on the caller passing strlen exactly. The header comments should say so.

In ReleaseHeldFile, an early return when `HeldFile.active` is clear skips the work for an object that has already been released. Tests should check that objectNames_, currentPath_ and HeldFile.name match what they were before, both for ordinary paths and for paths longer than kPathMax. They should also cover rescans reopening correctly, and a double release being harmless.